Saves and copies stage their data in a fixed sibling file named after the target plus ".qevtmp". A user's file that already has that name can block the write, and may be overwritten or removed. Writes should leave the user's files alone and leave no stray file behind.

The tests for copyFile in DiskFiles only ask that "target.bin.qevtmp" or "busy.qevtmp" does not exist afterwards. That ties them to a single fixed temporary name. Once the temporary file can take some other name, so it cannot collide with a file the user already has, those checks become empty: a leftover under any other name would still pass. So I check the whole folder through folderEntries. After copying the empty file, the folder should hold exactly "empty.bin", "source.bin" and "target.bin". After the failed copy onto the directory "busy", it should hold only "busy" and "source.txt". The expected vectors are sorted, so the helper probably needs to return names in sorted order.

The same swap applies to the settings, registry, mesh, object-list and fault-injection tests. In the fault tests it also covers the checks that "new.dll" and "t.bin" were never created. The Windows copy test that used to block "fresh.dll.qevtmp" now needs a folder where every temporary name is taken. It should show that the copy fails, that those files keep their contents, and that nothing new appears.